Item kinds, permission classes and write actions are all plain integers today. A caller can pass them in the wrong order, or mix one up with another, and the compiler says nothing. I want these mistakes caught at compile time. The numbers the kinds stand for where they are stored or compared must not change.

Today ItemKind is a namespace of int constants (None -1, Record 0, Type 1, Group 2). GetKind on items and lists returns int. The permission words reuse 0 to 2 as item kinds, so any int fits there. WriteItem also takes the action and kind as ints, so swapping them compiles silently. I'll make ItemKind a scoped enum with the same values and change every GetKind override to return it. Permission words get their own class type, because the data word 3 has no item kind, and a kind should no longer pass straight into HasPermission or CanDo. A plain enum would still convert to int without a word, so it would not help.

Callers that do arithmetic, or store kinds in QTest data columns, now need explicit casts. The database layer probably needs a look too. The kind test should compare GetKind against the enum values and pin the integers 0, 1 and 2, since stored data depends on them.